Stored schedule times that are short, like "           7:05", "07:5" or a bare "07:05", are not read the way the device reads them. Today they count as having no time, or they display as raw fragments. They should resolve to the same minute the device uses, display as "07:05", and store back in the canonical blank-prefixed form. A truly missing or non-numeric time should stay missing.

Right now minuteOfDay refuses any string shorter than the prefix plus five characters. So a bare "08:30" gives nullopt, and "           7:05" never reaches readNumber. timeOfDayText just slices five characters after the prefix, which is how "           1" shows as "1". withBlankPrefix pads whatever that slice gives. The real cause is the length check: it rejects times that the device would still parse with its number rule. I'll drop that check. When the string runs past the prefix, I read the hour and minute fields after the prefix. Otherwise I strip leading blanks and read from the start. Each field is up to two characters, and readNumber applies the device's rule to it. A string with no digit in either field stays nullopt, so "", all blanks and "ab:cd" remain missing. timeOfDayText and withBlankPrefix then build their text from the parsed minute through storedTime. Anything unparseable is kept verbatim by withBlankPrefix rather than lost.

The tests should pin the short and bare variants, including "            7: 5", to 7*60+5, with display "07:05". They should also check that "ab:cd" round-trips unchanged. Other tests that used "08:00" as an invalid time need a truly non-numeric one now. The display and encode paths should probably be checked too, since they pick up the new reading.